Several test files and a source file no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in calls like `Exec(...)` and `Sql(...)` don't line up with their opening parenthesis. The `<gtest/gtest.h>` include sits in a different place from file to file. This makes the code harder to read, and any later formatter run would mix unrelated whitespace churn into real changes. I want these files brought into line with the standard format, with no change at all to what the programs or tests do.

The command test file runs `orbex-demo-db` and `orbex-sql` as child processes and checks their output, exit status and messages. Its logic is fine; the problem is purely layout. Several lines run past the column limit: the demo-db call in the suite set-up, the `Exec` signature, the long SQL strings passed to `Sql`, and some rows of the case tables. Continuation lines sit at an indent that doesn't match where the opening parenthesis of `Exec` or `Sql` actually is. `<gtest/gtest.h>` is included after the standard-library headers, in its own group, instead of where the include-ordering rule puts it.

Rather than nudge these by hand, I'll run the project's formatter over the file. That way the result is reproducible and the next run produces no diff. Hand-fixing would likely leave small deviations that the formatter would flip again later, which is exactly the noise I want to avoid. The same inconsistencies appear in the neighbouring suite test files and in the `--param` argument parsing code, so I'll format those too in the same pass.

The include move needs a moment's thought. Under the ordering rule, `<gtest/gtest.h>` probably falls in the same category as `<sys/stat.h>`, so in this file the two end up adjacent with no blank line between them, and the standard-library headers follow as their own block. In the other test files gtest ends up first, followed by a blank line and then the standard headers. gtest's header has no side effects that depend on order relative to `<cstdlib>` or `<fstream>`, so moving it is harmless. I'll still build the tests to confirm nothing relied on the old order.

String literals are where a formatter could do real damage, so I'll check them closely. The SQL in `PrintsHeaderAndTabSeparatedRows` and `ScriptWithBlocksAndDmlFromStandardInput` is built from adjacent literals. It must only be broken at the existing boundaries between those literals, never inside one, so that the embedded `\t`, `\n`, `\\` and statement terminators stay byte-for-byte identical. The same goes for the `--param` values such as `"t=\t\n\\"` and `"1=7a"`. The expected output strings in the `EXPECT_EQ` calls must also stay intact. In the case tables, a row that no longer fits becomes one field per line. That changes only presentation: the name, argument vector, expected status and expected message text stay as they are.

In the parameter parsing source, the `std::invalid_argument` messages are long concatenations. They get wrapped at `+` operators, and the single-statement `if (!d) throw ...` gains a line break but no braces, so the control flow is untouched. The message wording matters because the command tests match stderr text against it. For example, the `' is not a number (use a dot for decimals)` and the `--param needs NAME=VALUE...` messages must read the same after wrapping, and they do, because only the breaks between literal pieces move.

No new tests are needed, since behaviour is not supposed to change. The existing command, routines and module-statement suites are the check: they pin the exact stdout text, exit codes and error fragments, so any accidental edit to a literal would show up there. Beyond building and running those suites, the useful extra check is that a second formatter run over the touched files leaves them unchanged.